Document code such as the equipment specification and the rack picture writes its figures through `reasons::number`, so it depends on the calculation's reasons module for plain number formatting. Russian-style figure formatting (decimal comma, no grouping) should be a shared utility that any part can use without reaching into the calculation code.

Today `reasons::number` in the calc code holds the only general formatter for a figure with a decimal comma and no digit grouping. Whole values under 1e15 go through `QString::number`. Anything else goes through a Russian QLocale with `OmitGroupSeparator` and 'g' at 15 digits. Separately, `lineNumber` in the loudspeaker lines builds its own identical Russian locale and trims trailing zeros. The specification, rack picture and document content code all include "calc/reasons.h" only to format numbers. I will move both formatters into a neutral `files/number_text` header as `russianNumber` and `russianDecimal`, backed by one shared locale.

Here I swap each `reasons::number` for `russianNumber`, including the totals note with power draw and height units, and include the new header in place of "calc/reasons.h". I keep `reasons::number` as an inline wrapper so the rule reasons still build unchanged. The output must not change. A test should pin down 1897,5, whole figures without a comma, the absence of grouping in large values, and `russianDecimal` trimming zeros and turning "-0" into "0".